The geometry that placeControl records on each control is stored under the property "describedRect". Other code and tests read it back under that name, so it reads like a reference to a description of some other program. Rename the property to say what it holds, the control's layout box, and make the header comments, fitting code and tests consistent with that name.

Today placeControl sets the object name, the "controlId" property, and a "describedRect" property holding the client-pixel geometry, then applies that geometry. fitStatic and fitButton read the rectangle back to grow a label or button where the substitute font needs more room. The layout test reads it too, to check that controls keep their y position and only widen away from neighbours. The property is simply the box a control was laid out in. I rename it to "layoutRect" and call the locals in fitStatic and fitButton laidOut. I don't use a constant, because the string is plain and only a few places use it.

Since it is a dynamic property looked up by string, a missed reader would not fail to compile. It would silently get a null QRect. So every property("describedRect") lookup has to be found, including the test's check against other controls' rectangles. Anything else that reads the property still needs a search. The header comments on placeControl, addStatic and fitButton change to match. The group box comment about the described program's dialogs stays as it is, since that is about the original program. The existing layout test should pin the rename down: it reads every control's rectangle under the new name.